The per-family transformer code keeps the same routines in several places. Each family has its own copy of the constructor bookkeeping, the uid and long name, the admissible-column scan, the candidates-space descriptor, the apply-all fit of column ids and the one-column transform loop. Fixing a behaviour in one copy leaves the others behind. I want one shared implementation that every family uses, with the stored attributes, uids, candidate positions and caching behaviour left as they are. One family also needs fit to insist on column names: it should build column descriptions from them even when none are given, and fail instead of skipping.

Right now each transformer file does the same steps by hand. The constructor stores tgraph, apply_all, col_names, col_dtypes and col_as_json_objects, then builds a uid of the form prefix, dash, name, underscore and uses it for both uid and long_name. The admissible-positions scan loops over the columns, pulls entry c from the names and dtypes, and asks declared_column_accepted about it. TA1 also carries a private new_descriptor, and both TA1 and TB1 carry a pelmora_base helper. The shared file already holds set_up_column_information, count_check and declared_column_accepted. That makes it the natural place for the common pieces, so the family files can shrink to what is really theirs.

I move the duplicated steps into the shared file and keep their behaviour the same. store_common_arguments writes the five common attributes. store_uid takes a prefix and a name and sets uid and long_name. TB1 keeps passing its raw `name` argument and TA1 passes self.attr("name") after defaulting, so each uid stays as it was. declared_entry_accepted looks up entry c of dtypes and names and hands them on. new_descriptor moves over as it is, with one or two dimensions. The header should give `second` its nullptr default, because the definition here has none. fit_all_colids captures the apply-all path. It asks self for the descriptor, clears colids_, and tries capped_candidates. If that draws something, it stores the drawn positions. Otherwise it falls back to get_candidates. transform_one_columns runs over colids_, col_names_ and col_as_json_objects_ through NewColumnBook and compute_outputs, then publishes the book and returns its join.

declared_column_accepted has its own cache loop. For each predicate it checks fcache_contains_key when tgraph is not None. If the answer is cached it uses it; if not, it builds the column once, calls the predicate on a fresh named series and stores the answer with add_to_fc_cache. It stops at the first false. I route this through predicates_accept_lazily and give it a lambda that builds column_as_declared only on first use. Before relying on it I need to confirm that predicates_accept_lazily keeps the same order and short-circuit, the tgraph-None case, and a fresh series for each predicate. If it does, the two copies of the cache logic become one.

For set_up_column_information I add a names_required flag that defaults to false, so existing callers keep their behaviour. Today, when the stored descriptions are None and col_names is None, descriptions are not made. With the flag set, they are made anyway. Iterating None then raises, which is the strictness that family wants. Failing loudly is better than silently storing no descriptions.

Edge cases: TA1's constructor now stores the common attributes before `fun`. That order only matters if some attribute setter has side effects, which I doubt. In fit_all_colids, colids_ has to be None before capped_candidates runs, as the inline copies did. In transform_one_columns, names and descriptions are indexed by the colid object itself, not by k. The family files lose their local copies of pelmora_base, new_descriptor and the ta1/tb1 descriptor and candidate functions. The bindings that exposed those copies probably need pointing at shared equivalents, and that still needs a check.

Tests should pin down several things. TA1 and TB1 must give the same admissible positions, descriptors, uids and long names as before. The predicate cache must be consulted and filled exactly as before, with the column built at most once per call and never when every answer is cached. Apply-all fit must set colids_ from capped candidates when there are some and from get_candidates when there are none. A fit with names_required and no names anywhere must raise, while the default path must still tolerate missing names.